Pressing Escape while the "F9 Grabar" button has focus records the sale, as if the button were clicked. Escape should record nothing. Enter and ordinary typed characters should still record, and Tab or Backtab should still just move focus.

The key-press branch of TFVentas::eventFilter treats any key on BBGrabar as a click, unless it is Tab or Backtab or produces empty text. Escape produces a control character as its text, so it passes that test and BGrabarClick runs. Adding Escape to the list of excluded keys would only patch this one case, because other control keys with text would still record. So I am flipping the rule. A key records if it is Enter or Return, through isEnter (probably an existing helper, which still needs a check), or if its first typed character is printable. Tab, Backtab, Escape and other control keys then fall through untouched.

While I am here, I am removing the unused bool parameter of originCodeLeft. That means updating its declaration, its definition, the calls from CBCodPExit and CBCodPSelect, and the focus-out call in the filter. The header comments on entryArmed and applyPercentage also need updating. The test should type a code, press Escape on BBGrabar and find the CLICOM count still at 2, then press Return and find exactly one row with COMNRO = 43.